The command-line window shows the ffmpeg command for the selected file, but it only updates when the selection changes. If I change a codec or quality while it is open, it keeps showing the old, now wrong line. It should follow every settings change at once.

Today TAppWindows refreshes the command-line window only from showCmdLine, which runs when the action is triggered or when the selection settles. A change to the conversion settings (a control, a profile, a paste, the output page) has no path to that window, so what it shows goes stale. TFormMain keeps the record in m_settings, and every change of it ends in applyEnabling. So I have the main form emit a new signal there, and only when the record really differs from the copy it last announced. That avoids a flood of identical refreshes when applyEnabling runs without a real change. Hooking each control separately would miss pastes and profiles and would be brittle.

In TAppWindows I pull the request building out of showCmdLine into a const helper. The new connection reuses it, but only while the window is visible, and it does not call show or raise. The header needs form_cmd_line.h for TCmdLineRequest. A test should open the command line for a clip, check that libx264 is absent, pick H.264 in cbAviVideoCodec, and then wait for libx264 to appear without any new selection.